While a long operation shows its progress window, a Cancel should be noticed even when the reported progress stays the same between calls. Today the path for unchanged progress pumps pending events differently from the other quiet paths, and may not run them dependably. All quiet paths should behave the same: run pending events at most every 100 ms and report false once the user asks to stop.

In LongWork::report, three paths return without repainting the progress form. The first is when the dialog is not wanted or has been unloaded. The second is the early "late" window before the form appears. The third is when nothing visible has changed. Each copies the same throttle: run letEventsRun when kRefreshMs has passed, then return !stopAsked(). The first two first check m_refresh.isValid() and use start(). The unchanged-progress copy skips the validity check and calls restart(). That path is reached only once m_shown is true. If the form was shown without either earlier path having started m_refresh, it calls elapsed() on a timer that was never started. Whether events then run is probably not well defined, and a Cancel click could sit unprocessed. That is exactly the case of a slow stage that reports the same position many times.

I am pulling the throttle into one private helper, keepGoing, declared next to m_stage in the class. All three paths will call it, so they share the isValid-or-elapsed check and start(). I prefer this to patching only the third copy, because the duplication is what let them drift apart. The shown-but-unloaded case still returns false directly, and the repaint path is untouched. A test should show the form, then call report repeatedly with identical progress while m_refresh has never been started, and simulate Cancel. report must return false. Pending events should run no more often than every kRefreshMs.